In the sound API header, the trailing comment on the GetSoundFrequency declaration sits a few columns left of the comments on the declarations next to it. The comment column should line up across the block, matching what the project's formatter produces, so a formatting check passes cleanly.

In this header, most declarations in the sound-handle block carry a trailing comment, and those comments are aligned to a shared column. GetSoundFrequency is the exception: its comment starts a few columns too early. That is enough for the automatic formatter to flag the file. Other files in the project show the same kind of drift: hand-aligned struct-member comments, long log calls and test assertions that wrap differently from what the formatter emits. This header is probably getting its share of a project-wide formatting pass.

The fix is whitespace only. I pad the GetSoundFrequency comment so it lines up with SetSoundPositionBytes and GetSoundPositionBytes below it. I do not realign the whole block by hand, because the formatter's choice of column for each group of lines is what matters. The declaration and the comment text stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is rerunning the formatter and seeing the file come out unchanged.